The RTF reader's table header doesn't match the house formatting style. Several small methods cram more than one statement onto a single line inside braces, such as the `Clear` methods of the font, style sheet, list and list-override tables, and the color list's `Add` and `RemoveLast`. Some methods also run past the usual column limit, like `LevelAt`. The same kind of drift shows up in other sources. I want these files reformatted to the project's standard layout with no change in behaviour, so that running the formatter over the tree leaves them unchanged and reviews stop catching on layout noise.

The header declares the RTF reader's table classes: TQKRTFFontList, TQKRTFColorList, TQKRTFStyleSheet, TQKRTFListTable97, TQKRTFListOverride97 and TQKRTFListOverrideTable97. Most of their one-liners are fine as they are. A single statement, like `Last()` or `NumbersChanged()`, fits the allowed short-function form. The problem cases are the bodies with two or three statements. Examples are `Clear()` calling both `FItems.clear()` and `FIndex.Invalidate()`, and the style sheet's `Clear()` that also resets `FLastParaIndex` and `FLastCharIndex` to -1. The color list's `Add()` and `RemoveLast()` are also a problem, because each holds an `if` statement and not a plain expression. These don't fit the configured single-line rule, so the formatter wants to expand them. `LevelAt` is one statement but is too long for the column limit.

The cause is layout, not logic. These lines were probably written by hand and never run through the formatter. The fix is to apply the formatter's output, not a custom style of my own. I could have added a clang-format off region or relaxed the short-function setting. That would make this file the odd one out and keep the drift going. Since the other files touched at the same time get the same treatment, it makes more sense to bring everything in line with the existing configuration. Those other files include the style-cleanup loops in DeleteUnusedStyles, the benchmark counters and the line builder's wrapped conditions.

I need to make sure nothing semantic moves. The color list's `Add()` still stops at `kQKRTFMaxTableEntries` and still pushes `clWindowText`. `RemoveLast()` still checks `FItems.empty()` first. The style sheet's `Clear()` keeps its order: clear the items, reset both last indices, then invalidate the index. `LevelAt` keeps the same bounds check, `i >= 0 && i < Count()`, and still returns nullptr outside it. The short single-expression methods stay on one line because the formatter accepts them, so I leave them alone. I also avoid touching comments, since they carry the documented contracts. For instance, `Add()` on the style sheet returns nullptr when full.

Nothing else has to change in this header. The only risk in the other files is wrapping in the middle of an expression. In the line builder's soft-hyphen loop and the `jump` ternary, operator grouping must stay exactly as it is. Rewrapping changes only whitespace, so that holds as long as I take the formatter's output verbatim rather than editing by hand.

For testing, there is no new behaviour to assert. The existing RTF reader and layout tests should pass unchanged. The useful check is that running the formatter over these files produces no further changes, ideally as a formatting check in CI so the drift doesn't come back. A build that compiles cleanly confirms that no braces or semicolons were lost when the bodies were expanded.